The palette-screen test that checks a chunked JPEG is dithered to the cube builds its expected pixels by running libjpeg-turbo's own two-pass Floyd-Steinberg quantiser inline. That is about twenty lines of decompressor setup buried in one test body. Other tests will want the same libjpeg reference output, so the setup should live with the shared imaging test helpers and be reusable. The existing test should keep checking exactly the same thing, and it should also confirm that the reference decode has the expected dimensions.

Right now ChunkedJpegIsDitheredToTheCube sets up a jpeg_decompress_struct by hand. It asks for RGB output with quantize_colors, two_pass_quantize and JDITHER_FS, and it passes the cube from CreateCubeColormap as an external colormap with kCubeColors entries. It then reads the scanlines into a top-down index buffer sized from the test's own w and h, and frees the cube afterwards. None of that is specific to this test. It is simply "what libjpeg itself would produce", so I want it as an inline helper in the shared imaging test header, next to DibPixel, in the imagetest namespace.

The helper takes the JPEG bytes and sizes its buffer from output_width and output_height rather than from the caller's guess. It reports those dimensions through two out-parameters, so the caller never has to know the size up front. That also lets the test assert that the decoder's dimensions match w and h before it compares pixels. Otherwise a mismatch would only show up as a confusing pixel diff or an out-of-range read.

The header now uses CreateCubeColormap, FreeCubeColormap and kCubeColors, so it needs to include html/Ditherer.h. It probably already gets the libjpeg declarations from somewhere, but that needs a check. Error handling stays the same as before: jpeg_std_error, so a corrupt stream exits rather than throwing, which is acceptable for generated test input. The test's behaviour should be unchanged apart from the added dimension assertions.